Batch PDF printing handles failures badly. If the PDF cannot be written, it says "Print Error: Printer not available, please check", with no file name and no reason. Several other cases go wrong too:

- An output path that points at the label file itself, directly, through a symlink or by another route, can destroy the label.
- A full disk can leave a damaged PDF behind or wipe out an earlier one.
- A bare label name given from the label's own folder may not find the label's pictures.
- A missing picture still produces a PDF, with no clear error.
- Control characters in names are echoed raw to stderr.
- A label so small that a page would hold absurdly many labels is not rejected.

Each of these should fail with one clear line, exit non-zero and leave files untouched. A missing picture should be accepted only when `--allow-missing-pictures` is given, and that option should appear in `--help`.

Today the batch test expects an unwritable output such as no/such/dir/x.pdf to produce "Print Error: Printer not available, please check". That message is the GUI's printer wording reused for a file. It tells a script user neither which path failed nor why. I want a single line on stderr of the form `corkcrafter: The PDF could not be written to "<path>": <reason>`, using the system's reason text, for example "No such file or directory". The GUI print path should report the same wording without the prefix. I also want the bad-header message to appear exactly once, because it probably gets reported twice along the way today.

Protecting the label needs a comparison by file identity, not by path string. A symlink named link.pdf, a symlinked directory "same", and a "./" prefix all reach the same file under different spellings. So I'll resolve both the output and the label before comparing, and refuse with "would overwrite the label file". For the full disk I'll have the PDF written somewhere beside the target and put in place only once it is complete. On failure the temporary file gets removed. The earlier PDF must survive byte for byte, and no hidden leftover should remain in the folder. Writing in place and deleting the file on error would not give that, because the old PDF would already be gone.

Picture loading probably resolves a relative path like .\rose.bmp against the label's directory. With a bare "label.ckm", that directory is empty rather than the current folder, so it probably needs to come from the absolute path. A picture that still fails to load should fail the job with exit code 3 and no PDF. The output should be two lines: the label name with "Unable to Load Graphic" and the picture path, then a hint naming --allow-missing-pictures. With that option the PDF is written anyway. For a one-twip label, the layout check should refuse anything beyond 10,000 labels on one page. It should exit with code 4, print one line and write no file. The GUI should refuse the same layout with a single message.

Names from the command line and paths read from the label file can contain ESC, BEL, CR, LF and similar bytes. Before they reach stderr I'll escape them as \x1b, \x07, \r, \n and so on. Nothing in the error text should be a control character except the newlines that end lines. The C1 byte the test puts after "fake.bmp" must not come through raw either.

The test file needs some restructuring. I'll split the environment setup into batchEnvironment, so the full-disk test can start the binary through bash with `ulimit -f 4` and SIGXFSZ trapped. Writes then fail with "File too large" instead of killing the process. The corkcrafter helper gains an optional working directory for the bare-name case and captures stdout so --help can be checked. A lines() filter drops Qt's QStandardPaths notes, which lets me compare stderr exactly instead of with contains(). Small readAll and write helpers cover setup, and CkmFormat's encoders let me build the header-only and hostile-path labels byte for byte.

The tests should pin down the following:

- the exact single-line messages;
- the exit codes 3 and 4;
- the label bytes staying unchanged across all four aliases;
- the earlier PDF and the folder listing staying unchanged after a full disk;
- no out.pdf or x.pdf existing after a refused job;
- the escaped form of the hostile name and path.